When the default tool-window layout is restored, docked windows that share a place as tabs do not leave room for the tab bar. A column can then run past the screen's height. The docked columns can also take more width than the screen can spare. The layout should leave the tab bar its room and keep the columns within a width budget. The columns that hold pictures should give up width last, so the pictures stay readable, and the main picture should narrow after all the others.

`planDockColumns` decides which windows go in which column. When a window finds no room, it shares the place of a column's last shown window. That place only grows to the higher of the two windows, so the tab bar Qt adds is never counted, and a column can end up taller than `columnHeight`. I will pass a tab bar height into the planner. It defaults to 0, so existing callers and tests keep their behaviour. A place grows by that height only the first time it becomes shared, so the column has to remember whether its last place is already shared. The caller can measure the height from a `QTabBar`'s size hint. A test should show that a shared place's tab bar pushes a later window out of its column.

Width is a separate problem, so it gets its own pure function declared here, which keeps it testable. It takes each column's wanted width, its least width, the width of any picture in it, the column of the first picture, and a budget. When the columns are too wide, the widest columns narrow together, none below its least and none below its picture's width. If that is not enough, the picture columns narrow too, and the column holding the first picture goes last. Tests should cover enough room, a non-picture column giving way, and the first picture column narrowing last.